Box-drawing frames in the CRT control are meant to join cleanly across cells: the double and single lines of a frame like ╔══╗ / ║──║ / ╚══╝ should meet without gaps. That is checked today only at the default font. Box-drawing cells are now drawn from pieces prepared once and reused, so a frame could come out wrong after the user picks a different font size. Leftover pieces sized for the old cells would leave gaps or stubs. The frame should join just as well after a font change, and the tests should show it.

The existing FramesJoinAcrossCells test builds a 4×3 frame in code page 852, white on blue. It writes the cells with WriteBlock and renders once with the default font. It then checks pixels of the joined lines against white. The checks already take their geometry from crt.CharWidth() and crt.LineHeight(), not from fixed numbers. So the same checks hold at any cell size, as long as they are fed the control and an image rendered at its current size. Drawing has changed in a way that matters here. Box-drawing cells are now painted from tiles kept per character and attribute, and those tiles are dropped in FontChanged. If that dropping were missed, a larger font would still paint the smaller tiles, and the frame would break at the cell edges.

I pull the pixel checks out of the test into a helper, ExpectJoinedFrame, which takes the TWCrt and the rendered QImage. The test calls it once at the default font. It then switches to a font built from TWCrt::DefaultFont() with a pixel size of 27, applies it with SetFont, renders again and calls the helper a second time. I keep the font change on the same control on purpose. A fresh TWCrt at the big size would pass even with stale tiles, because it never had small ones. Only reusing the control tests that nothing from the smaller cells survives. Size 27 is probably far enough from the default that old tiles would leave visible gaps in the checked rows and columns.

The helper uses ASSERT_EQ inside loops, which now returns only from the helper, not the test. That is fine, because the failure is still recorded and the per-pixel message still gives the column. SetFont goes through FontChanged, which refits the control to the cells, so the second Render should come out at the new size. The test pins down that both renders show the same joined frame at their own cell sizes.